Two subcommand sources each carry their own copy of the helper that prints an error and ends the program, and of the helper that opens a measurement file and explains why loading failed. The copies are already drifting in small ways. Every subcommand should report an unreadable, wrongly named, non-device or wrongly formatted file with the same German message and the same exit code, so users and scripts see one consistent behaviour.

Today each file defines `fail`, which writes the message to stderr and throws `CLI::RuntimeError` with the code, and `openOrFail`, which calls `session.openFile` and turns each `LoadOutcome` other than `Loaded` into a message ending with `kExitBadFile`. The messages match word for word, but the structure differs. One copy calls `fail` directly for `WrongFormat`. The other uses `break` and falls through to the final "Falsches Format!" call, and it takes the result as `const LoadResult`. Nothing enforces that the two stay alike, so the next wording fix could land in only one of them. The cause is simply that both live in file-local scope.

I want one declaration of each in the shared command header, next to the exit-code constants and `kExitCodesHelp` that already describe these codes. I declare them there instead of defining them inline. An inline body would pull the `Session`/`LoadResult` definitions and iostream into a header every command includes, while a forward declaration of `korvala::Session` plus `<string>` keeps it light. The single definition still needs a home in one translation unit added to the build. The local copies must go, because an anonymous-namespace `fail` next to the `korvala::cli` declaration would make calls ambiguous. Callers such as `checkDate` and `parseLimit` keep working unchanged. A test should pin down, for every `LoadOutcome` besides `Loaded`, the exact stderr text and `kExitBadFile` from each subcommand that opens files. It should also cover the trailing "Falsches Format!" fallback after the switch, which handles a `LoadOutcome` value outside the listed cases.